The Vorbis source tests include one case that reads a binary Ogg fixture from the source tree through a compile-time source-directory path and insists on its exact byte size. It is the only case in that file that needs anything on disk, so the file's tests are tied to the checkout layout and to one particular fixture. I want that case gone, so that the Vorbis tests in this file run without touching the filesystem. The other cases, which cover seeking in any order and refusing unplayable streams, stay as they are.

Right now `AFileThatBreaksLibvorbisfilesSeeksOpensReadsAndSeeks` opens `vorbis_negative_memmove.ogg` under `ZEP_SOURCE_DIR` with a `std::ifstream` and copies it into `Bytes` through `std::istreambuf_iterator`. It asserts the size is 18417 and opens it with `OpenMediaDecoder` over `MemoryDesc`. It then decodes everything, seeks to 0, half the length, 1000, the full length and 0 again, checking that each result lies within [0, length] and matches `tell()`. Last, it restores a seek point made at 0 and expects the same decoded bytes as the first pass. It is the only case here that depends on a file rather than on bytes built in the test, and the exact-size assertion makes it fail if the fixture is ever touched.

I am deleting the case outright rather than inlining the fixture as a byte array, because an 18 KB opaque blob in the source would be harder to live with than the file. With the case gone, `<fstream>` and `<iterator>` have no users left in this file, as far as I can tell, so I drop both includes and keep `<algorithm>`, `<memory>`, `<string>` and `<tuple>`. The fixture file itself, and any build or install step that lists it, probably needs removing too, and I still need to look for those.

The remaining cases keep exercising seeking. `SeeksLandOnTheirFrameInAnyOrder` still compares decoded buffers against a reference and checks `tell()` after each seek. `RefusesStreamsItCannotPlayAndPlaysWhatACutFileHolds` is untouched. I will confirm that the file still compiles with the smaller include set and that nothing else referred to the deleted test.